In game mode, the player can't see where spells will go. They also can't find out which spells exist or what they cost. The F1 help lists only the controls. Nothing on screen marks the point that casts aim at. We want two things. The game-mode help should also list the spells and their costs whenever the spell UI is active. Game mode should show a small, unobtrusive marker at the screen centre so aiming is possible. The marker must stay visible against bright snow and sky as well as dark terrain.

Today draw_overlays picks the help string with a plain ternary: DEV_HELP_TEXT in dev mode, otherwise GAME_HELP_TEXT. Both are fixed constants. The overlay module shouldn't know about spells, so I'll reuse the pattern it already has for the sun. There, a function pointer is installed from outside (set_sun_elevation_query). I'll do the same with a query for extra game help lines that the spell UI installs. The app clears it in app_close before destroy_spell_ui runs, so no dangling callback survives.

draw_text needs a const char*, so the combined text has to outlive the call. I'll keep a file-static std::string and rebuild it each time the help is drawn. That is fine here: it only happens while the help is up, and the spell costs could change between frames anyway. When dev_mode is on, or nothing is installed, I return the constant strings unchanged. That keeps both the no-spell-UI case and dev mode exactly as they are now. One edge case: the query's return value is appended directly. So the spell text must supply its own leading newline, and must never return null.

The crosshair goes in as its own function, not inside draw_overlays. The caller only draws it when not in dev mode, next to the spell UI in the text pass. It's a plus shape with a gap in the middle, centred on d3d_wd/2 and d3d_ht/2. Its arm length and gap scale with get_text_scale so it stays in proportion on large displays. Two translucent dark rectangles, one per bar, go down first under the white arms, so the cross reads on snow as well as on sky. To test, I'd check two things. The help text in game mode should equal GAME_HELP_TEXT without the extra query installed, and GAME_HELP_TEXT followed by the query's text with it. In dev mode it should stay DEV_HELP_TEXT either way.